When the app starts, the window is painted plain white until the web process draws the page's first frame. The start is light in colour, but it is an empty white sheet, and then the toolbar and status bar pop in all at once. The window should open already looking like the page: a toolbar band at the top and a status bar band at the bottom, in the light palette's chrome and border colours and at their real heights, over the page background. The handover to the real page should then feel seamless rather than like a flash.

Right now `new_window` calls `paint_start_background`, which loads a CSS provider giving the window a solid `kStartBackground` colour (`#ffffff`). `new_view` parses that same colour and hands it to `webkit_web_view_set_background_color`. So the web view covers the window with an opaque white of its own until the page paints. Whatever the window draws underneath can never be seen.

I want the window to paint the page's start frame itself: the toolbar and status bar as bands, each with its 1 px border, over the page background. I'll replace the single colour constant with a `StartFrame` struct holding the light palette's values from tokens.css: background, chrome, border, toolbar height and status bar height. The heights include each bar's 1 px border. The window CSS then becomes a background colour plus two no-repeat `linear-gradient` images. One sits at the top, sized `toolbar_height`, with chrome down to `toolbar_height - 1` px and then a hard stop into the border colour. The other sits at the bottom, sized `statusbar_height`, with a 1 px border line and then chrome. Gradients with coincident stops give sharp bands without adding widgets. I keep it in GTK CSS rather than a draw handler, so the existing provider path stays as it is.

For the window's drawing to show, the web view's own background has to go transparent (`{0,0,0,0}`) instead of white. That works because the page's own background is opaque, so once the first frame arrives it fully covers the window's bands. I should still check that every page state sets an opaque root background. Otherwise the bands would show through later.

An edge case is the minimum window size. The bands are fixed heights at top and bottom, so a very short window would make them overlap. `kMainWindow.min_height` probably keeps that from happening, but it is worth checking. Any other users of `kStartBackground` have to move to `kStartFrame`. A test should pin the generated CSS string: the exact pixel stops (45 and 46 for the toolbar, 1 and 26 for the status bar, from the defaults) and the colours. Ideally it should also check that the heights match tokens.css, so the two don't drift apart.